Exiting can crash when a plug-in has subclassed the main window. The exit unloads the plug-ins while the message that asked for it is still being handled inside the plug-in's window procedure. Exit should finish cleanly no matter which plug-ins are loaded.

Today RequestExit, and the kExitRetryTimer branch in Handle, call ExitProgram directly from inside a window message. ExitProgram unloads the plug-ins. If a plug-in has subclassed wnd_, that message reached us through the plug-in's code, so once we return we land in code that is no longer mapped. The fix is to run the exit only when no window procedure is on the stack. The only place where that holds is the GetMessageA loop in MessageLoop, between dispatches. I considered posting a private message to trigger the exit, but that message would still be dispatched through the plug-in's subclass. So instead I set a flag, post WM_NULL to wake GetMessageA, and check the flag after each dispatch. The loop body then has to drop its early continues so the check runs on every pass.

There is one edge case. An exit can be asked for during start-up, before MessageLoop has started. In that case nothing from the loop is on the stack, so it should exit at once as before. An inLoop_ flag tells the two cases apart. Every direct ExitProgram call made from a handler needs the same routing, and the remaining callers probably still need a look. A test should subclass the window with a plug-in, request exit through it, and check that the plug-in unloads only after the handler has returned. It should also check that an exit requested during start-up still happens.